When a worker thread reports progress, the wizard has to move to the page that fits the report. A status line works today: it brings the connecting page forward and logs the text. There is no equivalent when the server asks the viewer to log in, or when playback stalls waiting for data. Users should land on the login page in the first case and see the "PAUSED" panel while data is late. The wizard tests should cover all three of these reports.

Right now TFormMain::OnStatus is the only thread-facing report. It shows PageConnecting and appends the message to Connecting->MemoConsole. Nothing brings PageAuthView forward when a login is needed. Nothing toggles Viewing->PanelPaused either. So I'm adding two small public entry points next to OnStatus, each commented in the header the same way. OnAuthRequired just calls ShowPage(PageAuthView). SetPaused records the state in a new Paused member and sets the panel's visibility from it.

I prefer small named slots like these over having callers reach into the pages themselves. The threads only need to know the event, not the widgets.

The test belongs in the wizard test file, with the status page header included. It should start on PageFilmOptions and send two status lines. Then it checks that the page switched and that the console reads "Connecting to 127.0.0.1\nConnected", which confirms appendPlainText joins the lines with a newline. After that it triggers the auth request and expects PageAuthView. Finally it switches to PageViewing and toggles pause both ways. For the panel I check isHidden rather than isVisible, because the form is probably never shown under test, and isVisible would be false for any child in that case.